The import dialog's class-field selector lists every column, including STRING columns, which have no values to count and cannot serve as the class. The default is simply the first column, often an ID. The dialog should offer only columns that can be the class. It should propose a sensible default: the last ARFF column, otherwise a column that is not an identifier. It should keep the user's choice while that column stays valid, and it should not allow import when no column qualifies.

Today the dialog fills cmbBxClass with every column name once, at construction. classColumn() returns max(0, currentIndex()), so it falls back to column 0 and treats a combo index as a column index. A STRING column can be picked, and changing a type does not refresh the list. I want the rule and the default in the header next to setColumnType, where tests can reach them without the GUI. The rule is that a column can be the class unless it is a STRING. ARFF files put the class last by convention, so I honour that first. Otherwise I scan backwards and skip identifiers. An identifier is a column named ID, or ending in _ID, or starting with ID_. It is also a Labels- or Integers-coded column with a distinct value per non-missing record, but only when there is more than one record. If every candidate is an identifier, the last one is used; -1 means nothing qualifies.

In the dialog, each combo item carries its column index as data. The list is rebuilt after every type change, with signals blocked. The current choice is kept if it is still offered, otherwise it falls back to the proposal. The OK button is disabled at -1. The existing test's index needs adjusting. A new test should follow the choice through STRING toggles: the count, the kept choice, -1 with import disabled, and recovery.